Several source and test files do not match the project's configured clang-format style. Running the formatter over them produces diffs: include order, line wrapping, alignment of trailing comments, and layout of brace lists. Every formatting pass or format check therefore trips over these files and mixes unrelated noise into real changes. They should be formatter-clean, with no change in behaviour or in what the tests check.

In the drive-script parser tests, the code differs from the formatter's output in two places. The trailing comment on the "type 编辑框1 " case (the "clears" note) sits one column to the right of where the formatter aligns it. The list of bad lines in the comments-and-errors test is hand-wrapped, with continuation rows aligned under the first string after the opening brace. The formatter wants a break after the colon and the strings packed onto two indented rows. The other touched files have the same kind of drift. One include is out of sorted order, send_mouse has a signature wrapped onto two lines that the formatter joins into one, and a case table in the common dialog test is laid out one entry per line where the formatter packs it.

I accept the formatter's output as it is, without hand-tuning or adding clang-format off guards. The point is that a plain format run leaves these files untouched. The packed case table reads slightly worse, but keeping the whole tree under one mechanical rule is worth more. I must not touch string contents, the order of entries, or any expected value. The multibyte literals in particular must keep their exact bytes, including the trailing blank in "张 三 ". The existing tests pinning parse_line and the property clamping stay unchanged in meaning and should pass as before. A format check over these files should report nothing.